When the test script cannot start a TDS test server for Sybase ASE, every Sybase integration test fails outright. The MySQL side still runs, but those failures swamp the results. The only way to silence them today is to skip all integration tests, and that also hides the MySQL coverage. I want a separate environment switch, VELTRANE_SKIP_ASE=1, that turns only the Sybase tests into skips while MySQL tests keep running and keep failing when MySQL is missing.

Right now VELTRANE_REQUIRE_SERVER_ is shared by the MySQL and Sybase macros. It calls the reader (MySQLServer or SybaseServer), and when the reader fails it asks SkipIntegration() whether to GTEST_SKIP or FAIL. SkipIntegration only looks at VELTRANE_SKIP_INTEGRATION. Because of that, skipping is all or nothing across both back ends. That is the cause: the environment where the scripts can start MySQL but not an ASE server cannot be expressed.

I'll add a SkipSybase() predicate that is true when SkipIntegration() is true or VELTRANE_SKIP_ASE is "1". I'll also give the macro a third parameter naming which skip predicate to call. VELTRANE_REQUIRE_MYSQL passes SkipIntegration and keeps its current behavior. VELTRANE_REQUIRE_SYBASE passes SkipSybase. I could branch on the reader name inside the macro or read the env var inline, but passing the predicate keeps the macro generic and puts the env logic in one testable function. Because SkipSybase is built on SkipIntegration, the global switch still covers Sybase. Only the exact value "1" counts, the same rule SkipIntegration uses.

The declaration goes in the header next to SkipIntegration, with a comment noting that scripts/test sets the variable. The definition goes in the implementation file. The script itself probably still needs to export VELTRANE_SKIP_ASE=1 when ASE startup fails, and that needs a check. Tests should pin down three cases: with only VELTRANE_SKIP_ASE=1, a Sybase test with no server skips while a MySQL test with no server still fails; VELTRANE_SKIP_INTEGRATION=1 still skips both; and values other than "1" do not skip.